The random-site generator (`makeRandomSite`) used by the tests is wrapped at a much narrower width than the rest of the test code. Its SQL column lists, value lists, name tables and a couple of switch statements sprawl over many short lines, which makes the function hard to read next to the neighbouring tests. I want it tidied to the project's wider style and made more compact. The site produced for any seed must stay exactly the same, because failures found with random sites are reproduced by their seed.

`makeRandomSite` draws everything from one generator `r` in a fixed order. It writes rules, departments, clocks, tasks, custom rounding, employees, qualifications and punches, then the poll lines, some of which it mangles. Its layout is wrapped for a narrow column. The `INSERT INTO "TCRULES"` list runs one value per line. `roundings`, `deptNames`, `comms`, `access` and `windows` are split into aligned columns. `Employee` has one member per line. Two small switches choose the kind of `lastPoll` and which field of a poll line to mangle. None of this is wrong. It just reads poorly beside test code written at a wider width.

The one real constraint is reproducibility. A seed names a site, so reformatting must not change how many numbers are drawn from `r`, or in what order. That decides how I replace the switches. For `lastPoll` I draw the kind once with `r.below(5)` and then pick the value with a chained conditional. `r.range(1, 3)` is evaluated only in the last arm, so it is drawn only when the kind is 2 or higher, exactly as the default case of the switch did. For the mangled line I keep `r.below(idDigits == 10 ? 5 : 4)` as a single draw into `field`, followed by an if/else chain. The `r.chance(50)` calls stay inside the branches for 0 and 1, as they were. I considered leaving the switches alone and only rewrapping them, but the compact forms say the same thing in a third of the space, and the short comment on the kind carries what the old `31 December 1899` comment did.

The large braced lists, the `TCRULES` values and the `Employee` initialiser, contain many `r` calls. Their order is safe to rewrap because a braced initializer list is evaluated left to right. What matters is that I keep the elements in the same sequence, and I only change where the lines break. Merging `Employee`'s members into `int id, badge, newBadge;` and `int dept, shift, clock;` keeps the declaration order, so aggregate initialisation still fills the same fields. The comments on `dept` and `shift` move onto the combined line. The string tables keep their entries and order, so `r.pick` returns the same element for the same draw.

One thing to check at compile time is the conditional for `lastPoll`. The arms are `null`, `db.dateTime(1.0)` and `db.dateTime(...)`, and they need a common type. They are probably all `QVariant` already, since the switch assigned them to one, but I want the compiler to confirm it. SQL text is reflowed only between adjacent string literals. The column names and placeholder counts must stay byte-identical, and I need to watch that no space goes missing at a join, for example between `"LastPoll\", "` and `"\"PAY START\"`.

Nothing else should need to change. Callers see the same `RandomSite`, and the function's signature stays the same. The surrounding test files are being brought to the same width, so this one simply joins them.

A test should pin down that the output is unchanged. For a spread of seeds, the rows written to each table and the generated poll lines should match what the old layout produced. The seeds that matter most are those that hit every `lastPollKind` and every mangle field, including field 4, which only exists when `idDigits` is 10. The existing randomized tests that consume these sites should pass with the same seeds as before.